The Save picture dialog is kept for the whole run and only hidden between uses. When it closes while its file-name completion list is showing, that list stays on the screen over the map. The Open dialog already hides its completion list when it closes. Saving should behave the same way, so that no stray popup is left behind after either dialog.

Today SingleFileDialog, the Open dialog, overrides done. Before it calls QFileDialog::done, it finds the QLineEdit named "fileNameEdit" and hides its completer's popup, because that popup is a separate window. TSaveDialog, in its own file, makes a plain QFileDialog with DontUseNativeDialog, keeps it in dialog_, and reuses it. It has no such override, so it leaks the same popup. Copying done into a second subclass would give two copies of the same workaround. I'd rather lift it into a small shared base class, a QFileDialog subclass declared in the OpenDialog header and kept for reuse, with done defined out of line in the source. SingleFileDialog then derives from it and keeps its accept and exec behaviour. TSaveDialog creates one, and its header forward-declares the new class instead of QFileDialog and changes the type of dialog_. The save source then needs the OpenDialog header. SingleFileDialog's exec still calls QFileDialog::exec directly, which is fine because the base adds no exec.

The lookup depends on the non-native dialog's internal object name, so the null checks on the edit and on the completer stay. If the native dialog were used or Qt renamed the widget, done simply falls through. A test should open each dialog, type a prefix so the completion popup shows, then accept and reject it, and check that the popup is no longer visible. It should also check that a second Execute reuses the same dialog.